Playlist card names wrap anywhere, even in the middle of a word, so a long word is split across lines. The card's clip also cuts off whatever doesn't fit, with no sign anything is missing. Names should break only between words. A word wider than the card, or text the card has no room for, should end in an ellipsis so the name stays readable.

Today `ElidedText::wrapped` always lays out with `WrapAtWordBoundaryOrAnywhere`, so the only policy it offers breaks inside words. The playlist card doesn't even use it. It draws the name straight through QPainter with the same wrap mode, and the box runs from the card's top edge, so the name grows upward and the clip cuts it. I'll give `wrapped` a choice of break policy. It defaults to the current behaviour, so existing callers keep it. The card then draws its name through `wrapped`, with the line count taken from the name box height divided by the font's line spacing.

With plain `WordWrap`, a word wider than the box doesn't break. It overflows its line, so `naturalTextWidth()` exceeds the width. In that case I treat that line as the last one: it takes the rest of the text, elided to the width, and the loop stops. Tests should check that each line is whole words or ends in an ellipsis, that nothing follows the ellipsis, that no line is wider than the box, and that text is never lost silently.